The strategy scene port mixes two jobs today. It carries the calls the turn rules make on the scene, and it also carries the getters that only the command flows read: the last menu hit's result, values read back from an open dialog, and the dialog scene's yes/no answer. It also still has new-game side-panel getters that nothing should use, because those picks now arrive as replies to the world's questions. The player's answers that the command flows read should come from the map view, so the scene port holds only what the turn rules need and test fakes stay small.

Right now SlgScenePort declares GetSceneResult, GetDialogResult and GetDialogSceneResult, each defaulting to -1. CVSceneSLG overrides them under the scene-port section. The command flows reach them through SlgScene(), in NextCommand, DialogConfirmed, TakeMarkedBusyo, AwaitConfirm, DismissalAsked and DismissalAnswered. The six start-clan, start-region and scenario getters are still on the port even though the choices reach the world through PlayerQuestions. I move the three answer getters into SlgMapView with the same -1 defaults and the same documented meanings: -1 means none, and the dialog scene answers 1 for yes and 2 for no. The command flows then call MapView() instead. I drop the six Choice-based getters outright rather than move them, since nothing should read them. In CVSceneSLG the overrides only change section, and their bodies stay as they are. I still need to check that no caller of the side-panel getters remains.

The test fakes have to follow. ScriptedSlgScenePort loses the sceneResults, dialogSlots, dialogSceneAnswers and whenIdle queues, and CommandScene, which already derives from SlgMapView, takes them over. Their semantics must stay the same. GetDialogResult returns -1 when no dialog is open or the slot's queue is empty, and it keeps the last value instead of popping it. GetSceneResult falls back to whenIdle, and the dialog-scene answers pop once each. The existing command tests should pass unchanged, which confirms the flows now read from the view.